Today each build step is handed only the record of what each output is made from, and every step checks on its own whether a build is running. Page steps need more than that record. They need to know whether an earlier build's script can be reused and whether the theme grew. Steps should reach one shared view of what is current in a build, with the "is a build running" check made in a single place.

Right now XmlRun holds a raw BuildOutputs pointer set by the queue. XmlCopy, XmlCreate and XmlPasswordProtect each repeat `_outputs && _outputs->isBuilding()`. XmlHTMLProcessor reaches into `_outputs->pages()` for WrittenPages. There is also a slip in XmlCopy: after the guarded local it still uses the unguarded `_outputs` for `placeOf`. Page reuse also has to consider the theme, which the outputs record alone does not cover.

I am replacing the stored pointer with a BuildLedger that owns the outputs. `buildLedger()` and `buildOutputs()` move out of line into XmlRun's source file. They return nothing unless the ledger exists and `isBuilding()` is true, so every step gets the guard for free. I could instead keep BuildOutputs and add a second pointer for pages, but that would double the setters and the guards. The queue's member and setter, `createProcessor`'s parameter, and the callers all have to switch over. A test should pin down that outside a build both accessors return null even when a ledger is set, and that XmlCopy then falls back to the plain name.